A shared-memory object checks before each read or write that it has not shrunk, so the other process cannot crash this one by truncating it. That check misses the case where the other process removes the object's name, for example when it leaves or makes a fresh object. The event semaphore has no guard at all: its backing file can be shrunk or removed under us, and using the semaphore then can end the process. Both should detect a shrunk or removed backing file and fail the call rather than fault or keep going.

Today CSharedMemory::isShrunk fstat's the descriptor and reports true when the size is below what was mapped, and readAt and writeAt refuse on that. The name is never checked, so after the other process unlinks the object and perhaps creates a new one, we keep talking to an orphan. CSharedEvent is worse off. open lstat's "/dev/shm/sem." + name for type and ownership, then calls sem_open, which maps the file and keeps no descriptor we can use. create keeps the pointer from sem_open. Neither keeps anything to check later. If the file is truncated, touching the mapped sem_t would end the process, and set and take only test for a null pointer.

For shared memory I widen the check to treat st_nlink == 0 as gone too and rename isShrunk to isGone, since "shrunk" no longer covers it. Every caller of the old name needs updating. For the event I stop using sem_open in open. Instead I open the file myself with O_NOFOLLOW and O_CLOEXEC, run fstat on that descriptor for regular-file status, ownership and a size of at least sizeof(sem_t), and mmap sizeof(sem_t) shared. This is what glibc does inside sem_open. The descriptor then stays in a new fd_ member. Doing the checks on the descriptor also closes the gap between lstat and the open. To avoid a second path, create makes the semaphore exclusively, closes it at once and reopens it through open. If that reopen fails, it unlinks the new semaphore.

The new CSharedEvent::isGone mirrors the memory check: no mapping or no fd, fstat failure, nlink zero, or size below sizeof(sem_t). set and take call it first and fail when it reports gone. A shrink can still land between the check and the sem_* call. That window is a few instructions, and I say so in the header rather than claim it is closed. close must now unmap and close fd_ instead of calling sem_close. drain probably needs the same guard through take.

Tests should cover these cases. Truncating or unlinking a shared-memory object makes readAt and writeAt return true. Truncating the semaphore file makes set fail and take return FAILED, with no crash. Unlinking it has the same effect. open refuses a symlink, a file that is too small, or a file with group or other permissions. After create, set followed by take yields TAKEN once and then NOT_YET.